The device harness source has drifted from the project's formatting style. Several lines run past the column limit: the `Guard` call in `Feed`, the failure messages in `CheckCellVerdict`, `DeliverFrame`, `LoadCache` and `CheckCells`, and the `frame` construction. Other lines are wrapped where they no longer need to be, and the `default` case in `CheckNewCalls` is laid out differently from its neighbours. Running the formatter over the file rewrites it, which buries real edits in noise. I want the file, and its sibling soak, report and replay sources, to match the formatter's output exactly, with behaviour left untouched.

The harness logic itself is fine: `Feed` copies the chunk, guards the call to `process`, rejects results other than 0 and 1, and checks the cell verdict when `state_before` is 1. `CheckCellVerdict`, `DeliverFrame`, `LoadCache`, `CheckCells` and `CheckNewCalls` all do what they should. The problem is only layout. A number of statements, mostly `Fail(...)` calls built from long string concatenations, exceed the line limit the formatter enforces. One condition in `Feed` is split across two lines even though it fits on one. The formatter also wants the `default: break;` case label on a single line.

The cause is simply that these lines were written or edited without running the formatter. The sibling sources show the same drift: the soak runner, the report text builder, the replayer and the cell-digit test rig. So I am treating this as one formatting pass across all of them rather than a fix to one function. I will let the formatter's own output decide every break instead of hand-wrapping. Hand-chosen breaks would likely be reflowed again on the next run, which is exactly the churn I want to stop.

I considered loosening the formatter configuration so the existing lines pass, for example by raising the limit or relaxing short-case handling. That would leave the rest of the project inconsistent and change the rules for everyone. Adding formatter-off markers around the long `Fail` messages would be worse. Conforming the code is the smaller and more honest change.

The main edge case is making sure reflowing changes nothing semantic. The multi-part `Fail` messages must keep their operands in the same order: cell index, decoded value, expected value, then `Hex(frame)`. That way the text a failing run prints is byte-for-byte what it was. The same applies to the `"cell reply taken with only "` message and the `"live cell "` message. The lambda passed to `Guard` moves to its own line but still captures by reference and still writes `result`. The `frame` vector still spans exactly `wire::kCellReplyLength` bytes from the start of `gathered_`. Joining the `state_before` condition keeps the same short-circuit: `CheckCellVerdict` runs only when the state was 1. `default: break;` is the same control flow. In `LoadCache`, the loop that inserts `Bits(d.data_.battery_value[cell])` into `delivered_` keeps its body. Splitting the `if` bodies onto their own lines introduces no braces and no dangling-else risk, because each body is a single return or statement.

Beyond this file, the other files need the same treatment in the same spirit. In the soak runner, the `Host` construction and the listener lambda in `StartMonitors` are reflowed. The `Percent` ternary and the report output chains are rewrapped. The replayer's `what` string and the `devices_.erase(std::find_if(...))` call change only in layout. The rig's record initialisation and `Describe` follow suit. None of these should alter what they compute or print.

For verification, the real check is that running the formatter over these files afterwards yields no changes. The existing harness and soak tests should then pass exactly as before, since no expression, condition or message text differs. If any test compares failure-message text, it is worth confirming that it still matches. That would probably catch an accidental reordering during reflow better than anything else.